Rotating or panning the view over a large scan is sluggish. Every frame replays each model's full display list, even while the user is dragging. Editing makes it worse: a drag that reselects points recompiles the whole list several times per step. What I want is a view that stays responsive while it moves, drawing a lighter version of each model, and returns to full detail once the view settles. A model that is already thinned more than that keeps its own level. Frame timing should not count frames that were busy compiling geometry.

Today the renderer header declares one display list per model, compiled through `recompile` when the model reports a change and replayed every frame by `drawFrame`. There is nothing between "draw everything" and "draw nothing", so a moving view pays full price per frame. The same goes for each change notification: when a selection drag fires several of them per step, each one compiles the list again. The compile path already filters by decimation level. I can expose a variant that compiles a loaded model at a chosen `rate` into a handle I reserve, and that gives coarse lists cheaply.

I'll add a public `autoRate`, the level drawn while moving, where 0 means each model draws at its own level. A model whose `decimationRate` is already coarser keeps its own list. Coarse lists live in a map keyed by model and then by rate, so moving back and forth between levels costs nothing. Each level holds at most half the elements of the one before, so all levels together cost about one full list. A `listFor` helper picks which list to replay. When a model changes, its coarse lists go away. If it already has a compiled list, I mark it stale instead of recompiling at once, and it recompiles the next time it draws at its own level. That is what collapses the burst of notifications.

Two edge cases matter. First, `releaseModel` must forget both the stale mark and the coarse entries. Without a context I can only erase the map entry, not delete the lists. Second, the canvas times frames. I'll count `listsCompiledInFrame`, reset at the start of `drawFrame`, so the canvas can tell when a frame's time reflects compiling rather than drawing. A `prepareCoarseLists` call can compile a level ahead of time so the first moving frame doesn't stall. Tests should pin down that a model with a coarser own rate never gets a coarse list, that a change drops its coarse lists and defers the full recompile, and that the counter counts exactly the compiles done in a frame.